Reading a disc is always done plainly, each chunk tried up to three times, with no way to choose paranoia reading, where overlapped reads are checked and read again. I want this choice in the settings file and in batch mode, off by default, with existing settings files left untouched.

Settings::load reads KeepWAV, ReadOffset and WriteLog with readBool and readInt. Settings::save writes ReadOffset only when it is not 0 or the key already exists. ripSettings() copies each value into RipSettings. There is no flag for the read mode, so the ripper cannot be told to use paranoia. I will add a SecureRead bool, read with readBool. Judging by the load tests, only "1" turns it on; "2", "yes" and a missing key leave it off, and the key name is matched without regard to case. It is then copied into rip.secureRead, which needs a matching member in RipSettings.

Like ReadOffset, this key has no field in the dialog. So I will save it the same way ReadOffset is saved: write it only when it is on or the key is already in the file. An untouched file then stays as it was. A key that is present is rewritten where it stands, even when switched to 0. I will write it right after ReadOffset, so a file with neither key gets the offset first and then SecureRead after the nine standard keys. The batch parser also needs --secure and --no-secure, an override applied onto Settings, and usage text. The tests should pin the load values, the save placement, and the last switch winning.